The table generator reads its two CSV inputs with plain stream opens. Nothing caps their size, nothing refuses a device or a pipe, and the only error it gives is "cannot open" with no reason. Only the finals file gets a size cap and a plain-file check. Writing is worse. If writing or the read-back check fails, the output path is deleted, so a run that goes wrong can destroy a good table that was already there. I want every input bounded and checked in the same way, with failure messages that say why. I also want the existing output left in place unless a complete, readable new table replaces it.

Today the tai_utc and delta_t CSVs are opened with std::ifstream and fed straight into readTaiUtcCsv and readDeltaTCsv. A missing file and an unreadable file produce the same "cannot open" message. A character device would be read without end. The finals path is handled on its own with QFile. It checks QFileInfo::isFile, reads kMaxSourceBytes + 1 bytes and rejects anything over the limit. So one input in three is guarded, and even that guard gives no system reason on failure. The other files are moving to a shared readFileBounded / writeFileWhole pair that returns a FileResult carrying a fault kind and a system reason. This tool should use the same pair so all three inputs get one limit, one plain-file rule and one way of describing faults through describeFileFault.

The output side causes the real damage. writeUtcFile writes to the final path directly, and loadUtcFile reads it back from disk. If either step fails, std::remove deletes the output. That is fine for a fresh path. But when a valid table already sits there, a full disk or a table that fails validation leaves nothing behind. I would rather build the table in memory first. I encode it with encodeUtcTable, and it needs a look whether that is exposed or still internal to the table code. I then check it with decodeUtcTable, which is the byte-view replacement for loadUtcFile. Only then do I hand the bytes to writeFileWhole. The catalogue code uses that function where it used QSaveFile, so it probably replaces the target atomically. That is what lets the old file survive a failed write. Removing files by hand in the error paths is no longer needed.

I could simply add QFileInfo checks around the ifstreams and keep the write-then-verify order. That still leaves the size gap and the delete-on-failure behaviour, and it keeps two styles of file access in one small program. Decoding from memory also means the check covers exactly the bytes that will land on disk, not whatever a reread returns.

There are a few edge cases. I reuse one std::string buffer for all three reads, so I need to confirm that readFileBounded replaces the string's contents rather than appending to them. readFinals2000A takes a string_view, so the string converts directly. The three size-fault messages should name the limit, which means passing kMaxSourceBytes into describeFileFault for reads. Write faults have no limit to report. The finals path is a QString converted with toBytes, which matches what the error text already uses. The std::istringstream wrappers keep the CSV readers unchanged. The fstream, QFile and QFileInfo includes go, and sstream comes in.

Tests should cover the following. An oversized CSV and a FIFO given as a CSV are both refused with a message naming the cause. A nonexistent path reports the system reason. A table that fails decodeUtcTable is never written. A pre-existing output file is byte-for-byte unchanged when the write fails, for example when its directory is read-only. A successful run produces a file that decodeUtcTable accepts and that matches the printed counts.